The benchmark tool builds its own search engine, clock and hash table and wires the output and the search controller to them by hand. That duplicates setup the interactive driver also does, and it breaks now that the output no longer keeps an engine pointer. The bench should build the same way the engine does, so that its node counts keep measuring the real search.

The bench's main currently default-constructs an Engine and a TimeLimits and points engine.clock at that TimeLimits. It resizes engine.table directly and hands both the engine and the clock to UciOutput. It also registers the output as the engine's listener and only then builds SearchControl from those three pointers. Each position is set through engine.game, and the output captures the root by reading the engine. The output interface has changed, though. UciOutput now takes only a const SearchLimits* clock and the stream. Its callbacks receive the Engine as an argument, and setRootPosition takes the Position explicitly. The command driver already owns a Session and builds SearchControl from it, then calls setOutput later. So the bench's wiring no longer compiles, and it also stands apart from how the real driver builds things.

I'll mirror the driver. The bench will create a Session and a SearchControl over it, and borrow the main engine from control.mainEngine() for per-position cache clearing. Resizing and clearing go through control.table(). The output is built from control.clock() and attached with setOutput. FENs go into session.game, and the root is passed as session.game.position. Creating the output first and then the control would not work, because the clock belongs to the control. The thread count is still set through setThreadCount, after setOutput. A check should pin down that the bench still reports identical node totals for a fixed depth, hash size and thread count.